Several source files are no longer laid out the way the project's formatter would lay them out, including the header-line builder for the text export. Bring them back in line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

HeaderLine builds the comment line at the top of an exported text grid. It joins the file name with either the fixed raw-values phrase or a description built from the unit letter, the emissivity to three places and the background (divided by ten) to four places, and then adds the note about 16 rows of 16. The logic is fine. Only the wrapping of the conditional is off: its false branch is split in a way the formatter probably no longer produces at the project's line width. The formatter wants the conditional to start on the declaration line, with the concatenation continued under it.

I am re-wrapping the expression only. I will not reword anything, because every literal, precision and the order of the pieces has to stay byte-for-byte the same. The other files get the same kind of re-wrap, and the snapshot renderer also starts reusing the control's picture drawing. That part is a separate concern and needs its own check. For this file, a test should confirm that the header text for both raw and converted output is identical to what it was before.